Recording a change to a shared page still encodes the journal frame on the thread that records it, even when the session already defers the writer's wake-up to the link's thread. That encoding should also leave the recording thread and run where a thread is awake anyway. Frames must still reach the journal in the order the changes were made, and none may be lost or written twice.

Today `ShareStore::made` calls `changeFrame` straight away and passes the bytes to `writer_->append` with a `wake` flag. The session passes false and later asks the link to call `store->wake()`. So only the notify moves off the recording path, while the encoding stays on it. I want `made` to hold on to the change itself (page, change, seed) in a queue guarded by a new mutex, and to count it in `written_`. A new `write()` then encodes everything queued and appends it in one go. `made` calls `write()` itself only when `now` is true, and the session's `wakeSoon` callback calls `store->write()` instead of `wake()`. Once every append is a real hand-off, `JournalWriter::append` always notifies, and its `wake` parameter and `wake()` go away.

`write()` has to keep the lock through the append. Otherwise two callers could each drain part of the queue and append out of order. The destructor must call `write()` so changes still queued are not dropped. `rewriteWaiting` already receives every change that is still waiting, so it must clear the queue under the same lock, or those frames get written twice. Tests should check that queued changes appear in the order they were made after `write()` or destruction, and that nothing is duplicated after a `rewriteWaiting`.